When a message box shows only an OK button and the user closes it (for example with the close button or Escape), Windows reports OK, but under Wine the script gets back the answer for Cancel. Scripts then see a button that never existed. Closing an OK-only box should report OK on both.

MsgBox calls MessageBoxW with no owner and forces task-modal unless system-modal was requested. It then maps the returned IDOK through IDNO to 0 through 6 with SetSlotInt, and anything outside that range becomes 0. When an OK-only box is dismissed, Windows returns IDOK. Wine returns IDCANCEL, so the caller receives the Cancel slot for a box that has no Cancel button. The fix belongs here, after the call and before the mapping.

I mask the style with MB_TYPEMASK and compare it to MB_OK, so icon, modality and default-button bits don't interfere. Only in that case do I rewrite IDCANCEL to IDOK. Other box types keep a real Cancel answer, and OKCANCEL must still report Cancel. Because answer gets rewritten, it can no longer be const. A test should pin down that an OK-only box whose call comes back with IDCANCEL yields slot 0, and that an OK/Cancel box still yields the Cancel slot.